While the app waits on the switch (connecting, applying), the window ignores the user almost entirely. The close box is held until the whole flow finishes, and the Exit and Cancel buttons do nothing. If a switch goes silent, the user cannot stop it and get out. During these waits, a close request and the Exit/Cancel buttons should get through and ask whether to stop talking to the switch. A stopped flow should end the way a failed login or a lost connection does, and then the window should close. All other input, such as keys for the port grid, should still be ignored.

Today the program builds its flow gate with a pump that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The end-to-end test fixture wraps the same call after its optional duringWait_ hook. The window keeps painting and answering the desktop while a flow blocks its thread, but none of the person's input is delivered. The existing test, CloseBoxDuringConnectWaitsForTheFlowThenCloses, records what that means. A close box posted during Connect only takes effect after the flow has reached page 2, and the window closes afterwards. Against a switch that stops answering, the person has no way out until the flow gives up.

Excluding all user input is too blunt, and processing everything would be too loose. The grid, the combo boxes and the Apply button must not change state underneath a running flow. What should pass during a wait is the person's wish to leave: the window's close request and the buttons that mean "exit". I want the pump to live on TForm1 as PumpEvents(), because the form knows its own controls. Inside it, a scoped filter object installed for the duration of one processEvents() call lets through only Page1_SpeedButtonCancel, Page2_SpeedButtonCancel and SpeedButtonExit, plus the close request. Everything else is dropped. Making it scoped means the filter cannot outlive the pump. The program's gate then becomes a lambda calling Form1.PumpEvents(), and the QEventLoop include goes away. The header comment on PumpEvents should say that, of the person's input to the window, only the Exit buttons' and the close button's get through, and the one on Gate that only a request to close gets through.

Letting the click through is only half of it. Something must then ask "Stop talking to the switch?" and turn a yes into a stopped flow. The stopped flow has to end through the existing failure paths rather than a new one. Where that lives, in the gate or the wizard controller, still needs a look, and probably needs adjusting together with this. The close itself must still go through the existing guard once the flow has unwound.

The fixture should use form_.PumpEvents() as well, so the tests run the same filter as the program. The close-box test gets renamed and rewritten. With the close posted during Connect's wait, the boxes should be exactly "Stop talking to the switch?" followed by the usual "Unable to establish telnet connection to 127.0.0.1:<port>…" message. The window should be back on page 0, as a failed login. The window should then be hidden, with still one session, and the simulated switch should have received no lines.

A second test covers Apply against a switch made silent at "monitor session". duringWait_ posts a Down key to the grid on one wait. On the next wait it records the grid's row and posts a press and release to SpeedButtonExit. The row must be unchanged, which proves the key was swallowed. There should be four boxes: the stop question, "Sorry, building cisco configuration failed with error [Update fail]. ", a parsing failure starting "Sorry, parsing current cisco configuration failed", and "Cancel changes and close application?". Then the window should be hidden.

The last line the switch received should start with "monitor session". That pins down that nothing more is sent once the stop is accepted. Splitting the key and the click across two waits matters. Otherwise the key and the click would be handled in one pump, and the test could not tell whether the key had been dropped or merely not yet processed.